The training information form's Save Info button works on its own, while the main window probably has its own save command for the same data. The two should share one save command. It should take its caption and tooltip from that command, stay disabled until the user edits a value, and become disabled again after a save or after loading another training kind. Triggering it from either place must store the edits. When the database refuses the write, for example because it is read-only, the user must see why, keep the edits, and be able to save again.

The form already reports a failed save. When the database is locked, the user gets one prompt that starts with "The training weeks were not saved". The form stays dirty, the typed value stays in the input, and the stored row is untouched. The Save Info button, though, is probably wired straight to the form's own save slot, with no enabled state that follows the edits. Anything outside the form that wants to save, such as a menu or toolbar entry in the main window, would need its own path to the same code. That means two places to keep in step.

I want the form to accept a QAction from outside through setSaveAction, and expose it through saveAction. The Save Info button then becomes a view of that action. It copies the text and tooltip, follows its enabled state, and triggers it when clicked. The action's triggered signal runs the save. This is better than having the main window call into the form's slot, because the dirty state already lives in the form. The form should be the one to enable the action on the first edit and disable it after a successful save or a reload. A button that simply mirrors a private flag would leave the main window's entry out of step.

The edge cases are in the transitions. The action must start disabled when handed over, since nothing is dirty yet. Typing a value enables both the action and the button. A successful save through a click must fire triggered exactly once, not once for the click and again through a direct connection, and then disable both. Close must stay enabled throughout. Changing the kind with unsaved edits asks first. When the user agrees, the new kind loads with the edit dropped and the action disabled again. A failed save is the opposite case: the form stays dirty, so the action must stay enabled, or the user has no way to retry.

For the failure path I also want to cover a read-only database, not only a locked one. Switching PRAGMA query_only on makes the write fail. The prompt should still start with "The training weeks were not saved" and should carry the driver's reason, which mentions "readonly". The error text probably needs to include the underlying message if it does not already. The net listing form gets the same read-only case and the settings form gets a refused-write case, so the wording should match across them.

The tests should pin down several things. They check that the button takes its caption and tooltip from the shared action, and that the enabled state follows edits, saves and kind changes. A click saves once through the action, and triggering the action directly also saves. The read-only case keeps the input value and the dirty flag, keeps both the action and Close enabled, and leaves the stored row unchanged.